When a board layout is exported or printed as PostScript, the light tint that tells placed parts from offcuts is drawn translucent. PostScript has no transparency, so the page turns into an image instead of staying vector output. The parts should look as they do on screen, glass still tinted blue, while the PostScript stays plain vector drawing.

In BoardDraw::DrawPart each part's rectangle is filled with cairo_set_source_rgba, using alpha 0.35 for glass with a blue tint and 0.25 for other parts with a warm tint. Then the fill is preserved and outlined in ink. Cairo can only show that alpha in PostScript by falling back to a rasterised page, and that fallback is the whole problem. I could drop the tint for print surfaces only, but then print and screen would differ, and the tint is what tells parts from offcuts. Instead I compute the blend myself. I take the model's m_backgroundcolour, scale its channels from 0–255 to 0–1, and mix each one with the tint by the same share the alpha used, then fill opaque with cairo_set_source_rgb.

This matches the translucent look only when the rectangle sits straight on the background. That is probably true for parts, but I should check that nothing else is painted under them first. The background is read from the model on every draw, so a changed background colour carries through. A test should confirm that the blended values are right for a known background and that the PostScript output has no raster fallback.